The GTK tray icon test that sends real clicks through an XEmbed tray is flaky. The window manager first places the tray in the middle of the screen, and only afterwards does the tray move to the top edge. The test reads the icon's position too early, so its click can miss the icon and land on the desktop. A right click on the desktop opens the window manager's own menu, which keeps the keyboard and pointer and breaks every test after it. The test should click only once the icon has settled in the tray at the top edge, and it should stop at once if a click never reaches the icon.

Right now the test waits until the tray plug is viewable, reads IconArea(icon) once, and clicks the centre of that rectangle. Being viewable does not mean the tray has reached its place. The window manager maps trayer wherever it puts new windows, roughly the middle of the screen, and trayer then moves itself to the top edge it was given. If the area is read during that gap, the click lands where the icon used to be. The first check after the click is also only an EXPECT, so the test keeps going, sends the right-button click, and can open the window manager's root menu. That menu grabs input and breaks the tests that come after.

I'll have the test keep reading IconArea inside PumpUntil until the icon lies within the tray strip: y at least 0 and y plus height at most the tray height. The height is currently the literal "32" in trayer's arguments. I'll make it a constant on TTray and pass it into the arguments with std::to_string, so the arguments and the check can't drift apart. If the tray never settles, the failure message gives the last x,y seen. I'm not sleeping for a fixed time, because that is both slower and still unreliable.

The wait for the first click becomes an ASSERT. If the left click never reaches the icon, the test stops before it sends a right click to the desktop. The later checks stay as they are.